pwt now recognises scanned pages with Tesseract, but its default time limit covers only a base allowance plus a per-page share, capped at kMaxSecondsAllowed. Recognition takes seconds per page, so a scanned document hits the limit and is stopped. The default limit should grow with the number of pages being recognised, and have its own higher cap.

Today secondsAllowedFor(pages) returns kBaseSecondsAllowed plus kSecondsPerPage for each page, capped at kMaxSecondsAllowed. That fits reading a text layer. Recognising a scanned page takes 3 to 10 seconds on one core at 300 dpi, two pages at a time, and a scan of hundreds of pages can take an hour. The caller re-arms the limit through onWorkload with (pages, recognisedPages), first with 0 and again whenever the count of pages to recognise grows. So I need an overload that takes both numbers. Taking a single total would not work, because recognised pages need a larger share and a larger ceiling.

With no recognised pages, the overload returns exactly the old result, so text-only documents keep the old cap. Otherwise it adds 30 s per recognised page to the old result and caps the total at four hours, not at kMaxSecondsAllowed. Negative counts count as none. The usage text should quote both constants. Tests should pin down three things: zero recognised pages gives the same value as secondsAllowedFor(pages), each recognised page adds 30 s, and a large count saturates at 4 × 3600.